When U-Boot's loady refuses the baud rate it was asked for, it answers "bps not supported". Today the tool does not notice that answer and keeps waiting for the text it expects until the wait runs out, so the user waits for nothing and gets no clear reason. The run should stop as soon as the board refuses, say that the rate was refused, and exit with code 6, which already covers a text that did not come. The help text should list this case under code 6.

Right now a monitor run can end in only four ways: on a deadline, on one watched text (`watching` with its `TextWatch watch`, optionally followed by hex digits), on an interrupt, or on a lost port that is given up. So a conversation step that waits for loady to get ready can only see the ready text or time out. The board's refusal arrives as ordinary output, and nothing ends the run on it. The real problem is that the monitor can watch for only one text, and the refusal is a second text that means the opposite.

I'll give `MonitorEnd` a second, independent watch: a `watchingRefusal` flag and a `refusal` `TextWatch`. A new `EndMonitorOnRefusal` arms it, and the run returns a new `MONITOR_REFUSAL_SEEN` outcome. Folding the refusal into the main watch won't work: the main watch may want hex digits after its text, and the caller has to tell the two results apart. In `RunMonitor` each byte goes to the main watch first and then to the refusal, and the device output is flushed before either return. That way the user sees the refusal line, and if both texts finish on the same byte, the wanted text wins. `MonitorForGood` has to clear `watchingRefusal`, or stale state would end runs at random. Every switch over `MonitorOutcome` needs a look for the new value. The driver probably maps it to a new conversation result that exits with 6, and the help text gets that wording.

The `TextWatch` declarations sit in the monitor header and pull in `command_line.h` only for `UNTIL_TEXT_SIZE`. Step texts also need watching, so I'll move the watch into its own `text_watch.h`, sized by its own `WATCHED_TEXT_SIZE`. The monitor source then includes `command_line.h` itself and checks with a static_assert that `UNTIL_TEXT_SIZE` and `STEP_TEXT_SIZE` both fit. The header stops depending on command-line sizes.

Tests should cover the watch where the text shares bytes with the digits after it. The text counts only where it really stands, it can start again among digits that broke off, and the digits kept are the ones that finished the match. A case like "KKK" with six digits over "KKKK2KK000000" must never match. The refusal outcome itself also deserves a test that ends a run on it.